Tunewright's single-instance lock is taken too late and let go too early. Start-up takes it only after the machine's kept state has already been read. It is tied to the application object, so it may be released before the machine's last save. A second copy could then read or overwrite the same state. Also, when the program saves a file by itself and that save fails, the user is not told. The lock should cover the whole life of the machine's state. Failed automatic saves should appear as an error box while the main window is up, including failures that happened earlier.

Today `InitInstance` always builds its own `SingleInstance` from `m_services.lockPath`, using the system-wide scope when `systemWideLock` is set, and keeps it in `m_pInstance`. The caller in main has already chosen and loaded the machine by then, so the machine's kept state is read with no lock held. The lock also lives only as long as the app object. On `CannotCreate`, the refusal text is built here from `kMutexFailedText`, the lock path when it is not empty, and `Reason()`.

I'll let `Services` carry a pointer to a `SingleInstance` someone else already holds. Main will take the lock first, through `machine::HoldMachineFromEnvironment`, then read state, and release the lock after the last save. Start-up then only reports on that lock. I'm keeping the fallback of taking the lock from `lockPath` when no instance is passed, because tests and boards built without machine state still need it. The `AlreadyRunning` and `CannotCreate` checks run against whichever lock is in use. `SingleInstance::Fail` now puts the path in front of the reason itself, and `FailWith` tells the case with no path. So the app must stop adding the path, or it would show up twice. The message becomes `kMutexFailedText`, a newline, then `Reason()`.

For failed automatic saves, the saving code may run on a worker thread, so the notice must not open a box directly. `ShowUnsavedOwnFile` posts to the GUI thread and shows an error-icon box only if `theApp` and its main window still exist when the post runs. A post that arrives during or after teardown just does nothing. I'll register the notice in the on-shown callback, not earlier, so nothing shows before the window is up. Failures reported before that are probably held and replayed once per file by the `OwnSaves` side, which still needs a check. I'll clear the notice right after `DoModal` returns, before `m_pMainWnd` is reset.

Tests should cover these cases:
- With a passed-in instance that reports `AlreadyRunning`, the refusal appears and no lock of the app's own is taken.
- The `CannotCreate` text holds the path exactly once, and an empty path gives the "no folder" reason with no path prefix.
- The save notice is unset before the window is shown, set while it is up, and unset again after the window closes.
- A save failure that arrives after the window has closed shows no box.